The WindowLinkTest case PeerOfAnotherUserIsRefused is flaky. Sometimes the window closes the foreign peer's connection before that peer has finished writing its frame. The child then either dies from SIGPIPE or exits with 12, and the test fails even though the window did exactly what it should. An early hang-up is a refusal, and the test should accept it as a pass.

The test forks a child that drops to uid/gid 65534, connects to the window's socket, and writes a frame with plain write(). A full write leads on to a read, and exit 1 means the foreign peer got an 8-byte reply. Refusing a peer of another user probably involves closing the connection right away. When that close beats the write, write() raises SIGPIPE and the child is killed, so WIFEXITED fails. If it returns short instead, the child exits 12, which the message labels "could not try". In both cases a correct refusal looks like a broken test.

I'll switch to send() with MSG_NOSIGNAL so an early close shows up as an error return, not a signal. A short or failed send then means the frame was refused, so the child exits 0 instead of 12. I'll remove 12 from the failure message. Ignoring SIGPIPE across the whole child would also avoid the signal, but the per-call flag is narrower. The test still checks that calls stays 0 and that SendCopyData to "Private" returns 0.